The sums and preview panels take their colours straight from the old settings numbers, and they ignore the current style. The highlight colour always comes from aktivfarbe2. A field painted with a background keeps whatever text colour the style gives it, so on a dark style the text can become unreadable on a light field. Highlighted count lines and preview titles keep their old colour until they are rebuilt. These panels should follow the shared appearance rules: field text stays readable on any style, and highlighted labels update as soon as the colours change.

Right now highlight() returns fromColourNumber(Settings::instance().aktivfarbe2). paint() builds its rule as "background: X;" and adds "color: Y;" only when a valid foreground is given. Most callers, such as paint(m_openIncome, bg), pass no foreground, so the text colour is left to the widget's style. That is the readability problem. Other panels are moving to the appearance layer: they use fieldCss for backgrounds, captionColour for active text, and a coloursChanged signal. This file should do the same so it does not drift from them.

I will have highlight() return Appearance::captionColour(Appearance::highlight()) and have paint() use Appearance::fieldCss(bg, fg). I expect fieldCss to pick a readable text colour when fg is invalid, though I still need to check that in the appearance code. I keep paint()'s className-scoped restyle so the rule applies only to widgets of that class.

The highlighted labels are the harder part. m_countLine and the preview titles get an inline bold colour only while they are highlighted. An empty stylesheet means "not highlighted", so I use that as the marker and refresh only labels that already have a style. SumsPanel::applyColours can do this for m_countLine. PreviewPanel has no colours hook, so its constructor connects to Appearance::coloursChanged and loops over m_titles.

Tests should check these things. Field text under a dark style gets an explicit readable colour. A style change recolours only the highlighted labels and leaves plain ones empty. highlight() follows the appearance setting rather than aktivfarbe2.